When another process keeps the settings store locked, saving the player's settings holds the window up once per value written, because each write waits out the full busy timeout on its own. A save should wait that timeout once in total, leave the stored values as they were, and fail the rest at once. Two instances saving at the same moment must still both keep every value, since the other instance's locks are brief.

Today every store write waits on its own for a locked database, up to the busy timeout, which is normally 1500 ms. Player::SaveSettings writes many values in a row, so a store that another process keeps locked stalls it for that long once per value. I plan to add a scoped store::Save. While one lives, the writes on that thread share a single timeout, so once one write has waited it out, the rest fail at once. Saves may nest, and the outermost one counts. SaveSettings opens one. A test count of writes that had to wait lets a startup test check that a locked save waits exactly once, and that the next save writes once the lock is gone. I am grouping the writes this way rather than shortening the timeout, because a shorter timeout would also cut short writes that only meet another process's brief locks.

The risk with a shared budget is that ordinary contention now uses it up. If two processes save together and one write's waiting drained the budget, the later writes in that save would fail even though the lock was short. The concurrency test in this file writes ten loose values per process today, and loose writes never exercise that path. I am changing it so each process runs five saves of four values inside a store::Save. It should then check that every value from both processes reads back, which shows that waiting out the other's short locks inside a save does not fail the writes that follow.